Writing files is not consistently atomic. CopyToFile handles it with its own temporary-file-and-rename code. The save-file writer in the layer tags writes straight into the target path, so a failed write deletes the previous image and leaves nothing behind. The wanted outcome is that every such write either fully replaces the destination or leaves the old file untouched, with one shared way of doing it.

Today CopyToFile builds a temporary name from the destination, ".part" and getpid(), and creates it with CreateFileWithFolders. It copies in 1 MiB chunks with fwrite and then flushes and closes. It converts both paths with ToOsPath and renames the temporary onto the destination, calling RemoveFile on the temporary if anything fails. That logic is correct but private to this function. WriteSaveFile, in the other place, writes directly into the target and removes it on a short write or a failed close. So a failure there destroys the previous save image instead of keeping it. I want one reusable primitive in files/atomic_file.h. That is a CAtomicFile with Open, Write and Commit, plus a one-shot WriteFileAtomically helper for callers that already hold the whole buffer.

CopyToFile then opens the atomic file, streams chunks through Write and returns Commit(). It keeps the convention that true means failure. On an early return after a failed Write, the object is destroyed without Commit. The destructor therefore has to discard the temporary so no ".part" file is left behind, and Commit itself has to clean up when the rename fails. Tests should pin three things. A failed write keeps the old destination intact. A successful write replaces it. No temporary file survives in either case.